The two image benchmarks, the thumbnail one against vipsthumbnail and the print-image one against vips resize, each carry their own copy of the same scaffolding. Each has a worker mode that processes every file on the pool into a folder and exits non-zero on any failure. Each builds a folder of two generated photos plus copies, and each alternates the two sides round by round. These copies already differ in small ways, such as file naming, and any fix has to be made twice. I want both benchmarks to share one version of this scaffolding, with the measurements and output staying as they are.

Today the thumbnail benchmark's main does three things by hand. When called with "--thumbnails", it starts a QCoreApplication with no arguments and takes argv[2] as the output folder. It queues every remaining argument on an OrderedWork, with a target of folder plus the file name, counts results whose status is not Thumbnail::Written, and returns 1 if any failed. In normal mode it builds the photo folder itself. The first two pictures are rendered with photo() and saved at quality 90 in the chosen chroma, and the rest are QFile::copy of those two, named p00.jpg, p01.jpg and so on. Finally it runs an explicit round loop with a turn variable that swaps which side goes first on odd rounds. The print-image benchmark repeats all three, with its own differences: the "--prepare" flag, a PrintImage::Job in place of makeThumbnail, quality 92, its own frame size, and names without zero padding.

The duplication is the whole problem. It is roughly the same code, and it has already drifted. I want one place that owns the worker process, one that owns the picture set, and one that owns the alternation. Each benchmark then keeps only what is really its own: the per-file operation and the commands being compared.

I'll move these into the shared bench helpers, probably next to photo() and runProcess(). makeEach(argc, argv, fn) takes over the worker mode. It reads the folder from argv[2] and the files after it, builds the target path, runs fn on the pool, and returns 0 or 1. So fn only gets the file and its target and answers whether it succeeded. The thumbnail side becomes a lambda that compares makeThumbnail(...).status to Thumbnail::Written. With that, this file no longer needs OrderedWork.h or QCoreApplication. photoSet(folder, count, size, quality, chroma, seed) returns the full paths, and I pass QSize(6000, 4000), 90, and 7 or 1 as the seed so the pictures match what is built now. interleave(rounds, a, b) runs the two sides in swapped order each round. I considered a smaller helper for just the file-name loop, but the alternation and the worker mode are equally duplicated. Leaving them in place would keep the drift going.

Names now come from the paths that photoSet returns rather than from a local list. So the size check after the runs takes the first two entries of all, and looks up ours + "/" + QFileInfo(p).fileName(). That still finds the files, because the worker writes each output under the source's file name. Whatever naming photoSet picks, the check follows it. The order inside interleave matters. The first round must run ours first and the next round vips first, as the turn logic does now. Otherwise warm-cache effects shift onto one side. The vips side must still run xargs and then the single vipsthumbnail call together in its turn.

Edge cases: photoSet should still copy only after the two originals exist. A count below 2 should not index past what was written, and it is worth a look whether the helper guards that. rounds is already at least 1. makeEach has to keep the argument layout that the parent passes: flag, folder, then files. Otherwise the worker treats the folder as a picture.

Also in scope: the print-image benchmark switches to the same three helpers in the same way. The helper headers need the OrderedWork and QCoreApplication includes that this file drops. To check, I'll run both benchmarks with one round and a few pictures. Each should finish and print timings for both chroma kinds, and the thumbnail one should pass the 150×100 size check for the first two thumbnails. A worker given a broken file should exit 1.